If a file the emulator reads at start-up (the ROM or RAM image, the settings INI, or one of the BMP pictures) turns out to be a named pipe that nobody writes to, start-up hangs forever waiting for data. Any such name that is not a regular file should be treated like an unreadable file: warn or fall back to the default, and carry on.

Today ReadImage opens the image path with only O_RDONLY and O_CLOEXEC. On a FIFO with no writer, that open blocks, so a pipe named like the ROM or RAM image freezes loading. The settings reader hands the path straight to INIReader, and LoadPicture hands it straight to QImage::load, and both probably block the same way. I am putting the check in each place that opens a file, not in some shared wrapper, because the three readers work differently. In ReadImage I add O_NONBLOCK so the open itself returns, then fstat the open descriptor and return Failed unless S_ISREG. Checking the descriptor instead of stat-ing the path first also rules out a swap between the check and the read. ReadIniInteger returns the fallback when std::filesystem::is_regular_file says no, using the error_code overload so nothing throws. LoadPicture warns when QFileInfo::isFile is false.

The tests should create real FIFOs with mkfifo and never write to them. The image case lists Pipe for both ROM and RAM and expects both warnings, with the RAM image Unreadable. The settings test expects 250 back from pipe.ini. The start-up test turns keys.bmp into a pipe and expects the same keys and face warnings as before. A test that regresses hangs instead of failing, which is a clear enough signal.